When no enrolled user has a fingerprint the reader can use, the fingerprint check screen still starts the reader and tells people to place a finger, even though no finger can ever match. It should say plainly that no usable fingerprints exist yet and that they must be enrolled first, and it should not leave the reader waiting.

Today `FingerCheck::listen()` gathers the print data of the users who may pass and hands it to `reader->identify(data)` even when that list is empty. The reader then goes to work and the screen shows "请把手指放在指纹仪上" for a match that cannot happen. I want `listen()` to stop at an empty list, set `waiting` and emit `refused` with a fixed message, "尚无可用的指纹，请先录入". Setting `waiting` matters because the existing `wasWaiting` path emits `resumed()` on a later call, so the screen should recover once someone enrolls a print. I refuse rather than fall back to tapping, because a reader is present and a tap would pass a check that should not pass. I expose the message as a static so the tests compare against the same source.

The enrolment form has the same gap. When a duplicate print has no owner left, it would call identify on an empty set, so it should just say the print is already taken. In this test file, the reader rows of the setting test probably have no enrolled prints, so the reader now stays idle and the note changes from "指纹仪工作中" to "指纹仪就绪". A new test adds a user with no print, opens the screen, and checks both the message and that the reader is still `Ready`.